The request body for sending a chat message is read apart from the other request shapes, and its field mapping sits in the answer-streaming code. It should sit with the other request shapes and their size limits, so routes and tests can use it without the streaming code.

Today the streaming source defines describeFields for chatMessageRequest. It maps content, model, the older single attachment and the attachments list, and it reads that list up to kMaxMessageAttachments + 1 entries, so that one entry too many is enough for the route to refuse. The streaming code is also being reworked around an answer registry, so this parsing does not belong there. I am declaring the struct, its describeFields and the limits in this header, next to modelRequest and renameRequest: a 60 MiB body limit, 40 MiB of attachment bytes and at most 6 attachments. That needs cstddef, cstdint, optional, vector and the attachments header for attachmentUpload.

The old declarations of the struct and the limits, probably near the streaming code, have to go so nothing is defined twice. The describeFields definition has to move into the source that holds the other request readers, with the +1 cap kept as it is. A test should pin down that both the single attachment and the list parse, and that a list of seven is still read far enough for the route to reject it.